Programming a patch file still reports to the user itself: it pops up messages for a bad file, a file note or a chip mismatch, and hands back only true or false. It also ignores whether the mouse accepted the header and code writes, keeps no backup first, can start while another device operation is running, and never checks afterwards that the mouse holds what was sent. Patch programming should behave like the other device writes: back up first, refuse when busy or unplugged, and return a structured outcome that the GUI, command line and tests can all inspect.

Today `readFor` reads the patch file for the model's `patchLength` and, on error or when there is a note, calls `showMessage` on the presenter directly. `programPatch` pauses polling, turns overlays on, refreshes the header, copies header and code into the model, and issues two `writeBlock` calls whose answers are thrown away. It then hides the progress window and returns `restartAndReconnect()`. `PatchUpdate::program` shows its own message when the loaded code no longer fits the chip. Nothing here keeps a backup, guards against a second operation, or compares the device with the intended image. The other session operations are moving to `Workspace` and `Result`: `keepBackup` now returns a `Result` carrying a backup count, imports collect size notes instead of telling the user, and saving a profile reports `Failure` values with a `Step`. Patch update is now the odd one out.

I am moving every function here that used the session onto `Workspace`, and all of them but `openPage` now return `Result`. `readFor` becomes a reader that yields `FileUnusable` at `Step::ReadFile` with the file's error text. A non-empty note becomes a `text::kFileNote` message in `notes`, and the parsed file goes into an out-parameter so the notes and the patch both survive. `programPatch` first takes `workspace.guard().tryEnter()` and returns `Busy` if that fails. It then requires a device (`NoDevice`) and keeps a backup with reason "patch", returning that failure unchanged if the backup cannot be stored. Putting the guard before the device check matches `importBaseMacros`.

For verification I fold the new header and code into the model copies and call `image::compose(model)`, then snapshot `model.buffer` as the expected image before writing. The two writes keep their old order, and the code is written even if the header write failed. That is deliberate, and a comment records it so no one "fixes" it into an early return. I tag the header result with `Step::WritePatchHeader` and the code result with `Step::WritePatchCode`. The header's failure wins if there is one, otherwise the code's result stands. `restartAndVerify` then receives the expected image and the write result. I copy `backup.backup` onto its result so callers can see a backup was kept. I could have added per-write messages the way the old macro import did, but a single `Result` whose step names the failing write is more useful to both front ends.

The old explicit `setPollEnabled(false)` and `setOverlays(true)` go away. Whether the operation guard or `restartAndVerify` now covers pausing polling and the overlays still needs a look before I rely on it. I also rename `checkEEPatchCodeSection` to `refreshPatchHeader`, since that is all it does. Its declaration in the header and every caller must follow.

`PatchUpdate::loadFile` now resets `patch_` before reading, so a failed load cannot leave the previous file in place; it then returns the read `Result`. `program` distinguishes no device (`NoDevice`), no file loaded (`FileUnusable` with "no patch file is loaded") and a chip mismatch (`Unsupported` at `ReadFile`, carrying the file name). `programPatchFile` prepends the read notes to the programming result so a file note is not lost. Callers of all these functions, the header declarations, and the presenter or CLI code that turns a `Result` into text have to change with this.

Tests should pin down several things. A busy guard yields `Busy` and writes nothing. With no device we get `NoDevice`, and a failed backup stops before any write. A failed header write still attempts the code write but reports `WritePatchHeader`. The backup count survives into the final result. File notes come back ahead of the programming notes. A stale patch for the other chip yields `Unsupported`.